The model's header comment is out of date. It still says the model owns the reactions and their sets and frees them in FreeArrays. It also points output at io/output_files.h alone, and it says nothing about who may write each field or how a node's vector is read by name. The comment should describe ownership and access as they stand now, so readers trust it.

The comment at the top of the model header says FreeArrays releases the node arrays, the reactions and their sets, the thread team and the transport work. The reactions and their sets are moving out of the model into a CReactions held in rxn/ by whoever runs the model. So the comment's first line should speak of each node's reaction set rather than reactions and reaction sets, and the ownership sentence should drop them from FreeArrays. The output files are referred to as io/ in general, since more than output_files.h probably writes there now.

Two rules are new in the design and deserve mention here, because this is the first place a reader looks. The first is that each public field has exactly one writer floor, which scripts/check-layers.py enforces. The second is that a node's vector is read by its slots' names through model/node_view.h. The point about CTransportChoice owning the transport's form stays as it is. Nothing here is testable directly. The layer check script is what keeps the comment honest, so it needs a look to confirm it actually covers these fields.